Every exception a supervised client reports gets a screenshot and a full call stack, even ones the starter's handler doesn't care about, such as socket errors. That costs time while the program is stopped. The wanted outcome: the handler can mark exceptions it ignores. Those still reach it and the log, in order, but without a call stack. The handler takes a screenshot only when it decides one is needed.

Right now the debug thread's OnDebugException in TDebuggedProcess logs the external message. It then always calls TakeScreenShot, stores the image with SetImage, and only after that hands the event to OnException. So every report carries a picture, and CollectErrorInfo always walks the stack. I'll drop the automatic screenshot. The handler can call TakeScreenShot itself while the program still waits, which is cheaper than filtering pictures afterwards. I'll also add an IgnoresException test next to the event handlers, using TDebugExInfo::TIgnoreTest.

The test has to run on the debug thread, before the stack is collected. So TDebugThread gets its own IgnoresException and passes it to CollectErrorInfo. The process forwards to its member only when that member is set. An unset test means nothing is ignored. Since the test is read on the debug thread, it must be set before Start. The header comment needs rewording too.

Tests should pin down these points:
- A report no longer carries an image.
- Ignored exceptions keep their class and message but have an empty call stack.
- Other exceptions still get their stack.
- The log lines stay in their original order.